Following a link the app refuses hands the address to the desktop handler on a fresh detached thread each time. A page that keeps asking therefore gets a new thread and more memory per request, with no limit and no guaranteed order. Hand-overs should go out one at a time, in order, with only a bounded number waiting. An address that cannot be queued should be refused at once, with a reason the caller can log. The test program must report such refusals, and a test needs a dependable signal that the page's earlier requests have fully reached this side before it counts results.

In the test program, `abrir_fuera` calls `aplicacion_de_prueba->abrir_fuera_aparte` and ignores the result, because the call returns nothing. The only output is the callback's "fuera {url} -> si/no" line. The `InstanciaUnica` second-start handler just prints the folder and arguments.

`abrir_fuera_aparte` is moving to return `std::expected<void, std::string>`, since the GTK side now queues jobs on a bounded worker instead of detaching a thread per address. Here I keep the result. When it holds an error, I print "no sale {url}: {error}" so a test can see exactly which addresses were turned away and why. The double already returns success, and the other caller that logs errors gets the same treatment. Anything else that overrides or calls this method still needs a look.

Testing the bound has a timing problem. The page fires many navigations, and the test has to know when the web process has sent them all and this side has answered, before it counts "fuera" and "no sale" lines. Sleeping would be flaky. Instead I reuse the running single instance: a second start that carries the argument `--tras-lo-enviado` triggers `avisar_tras_lo_enviado`. That function looks up the window by the label captured from `opciones.etiqueta` and casts it to `gtk::VentanaGtk` to reach its `WebKitWebView`. It then runs a bare script through `gtk::al_volver_el_guion` twice in a row. When the first returns, the process has handled every earlier message and sent what they asked of this side. When the second returns, the process has also had this side's answers and gone on. Only then does it print "tras lo enviado". If the window is missing or is not a GTK one, it prints "tras lo enviado: sin ventana" rather than crashing. Finding the argument needs `std::ranges::find`, hence `<algorithm>`, plus the GTK window and script headers.

A test should flood the page with more addresses than the queue holds. It should then wait for "tras lo enviado" and check three things: some addresses get "no sale" with a reason, the accepted ones report in the order they were sent, and no address is reported twice.